The comment above `fail` explains poorly when an error message is also copied to standard error. "Only a write that went through is never copied" reads oddly, and the partial-write case lacks a subject. Readers need a clear statement of when the copy happens, without changing what `fail` does.

`fail` erases the line. If `stdout_closed` is set, or `put_stdout(text)` returns false, it then writes the same text with `put_stderr`. The comment is meant to justify why that copy never duplicates a message. But its opening sentence speaks of "a write that went through", which is vague about whether a partial write counts. Its last clause ("or a part, cut by the file itself") has no subject and no verb, so the reader has to guess what put the part there. The sense is that only a message standard output took whole is never copied. A failed write either put nothing on the shared file or put a part that the file then refuses again.

I am only rewording the comment. The condition in `fail` stays as it is, and the argument is unchanged. I am not stating how `put_stdout` reports partial writes beyond what the comment already assumes. That contract probably needs a look to confirm. The companion test sends both streams to one file with `2>&1` and checks the log equals the notice followed by the message, each once.